The ranking search screens for products, clients, sectors and cost centres cannot be opened by name through the form registry the way orders and stock forms can. Menus and other callers that look these screens up by name need to get the proper ranking window.

Today registrarFormularios registers forms such as frmOrdenes and frmOrden by name, then registers the report layouts. No entry exists for the ranking search windows, so any lookup by a ranking's form name probably finds nothing. There are four rankings: Productos, Clientes, Sectores and CentrosDeCosto. One search form class takes the ranking as a constructor argument. So rather than writing four near-identical registrations, I loop over the four enum values. I register each under the name that reports::definicionRanking(ranking).formulario gives, with a factory that captures the ranking by value. That keeps the name in one place, the ranking definition, instead of repeating string literals here.

The capture has to be by value, because the loop variable is gone when the factory runs later. The include for reports/rankings/frmBusquedaRanking.h must be added. I still need to check that definicionRanking returns four distinct formulario names that don't clash with other registered forms. A test should open each name and check the form is built for the matching ranking.